The shared test kit and the UI classes it drives now name their member functions and kit helpers in PascalCase, such as Path, Folder, Add, WriteBytes and FromUtf8. The ListData tests still call the old camelCase names, so they no longer build. Their own small Folder fixture also still uses camelCase methods, which clashes with the rest of the code base. The ListData tests need to build again and read in the same style as everything else, and every test must keep checking exactly what it checks today.

Right now the ListData tests are written against the old helper names. The local Folder fixture wraps a testkit::TempFolder and a BoxFolderBuilder and calls root_.path(), built_.folder(), built_.add(...) and built_.addResponse(...). Its own methods are box(), root(), add(), addResponse() and list(). The test bodies also call fromUtf8, toUtf8, FILESTS_INFO's path(), testkit::writeBytes and testkit::readBytes. The kit, the status record type and the string helpers have moved to PascalCase member and function names, so none of these calls resolve any more.

The cause is only naming. No behaviour has changed. The code this file depends on now spells things differently: TempFolder::Path, BoxFolderBuilder::Folder, Add and AddResponse, FILESTS_INFO::Path, FromUtf8 and ToUtf8, and testkit::WriteBytes. One helper is more than a capital letter. The byte reader is now testkit::ReadFileBytes, not a capitalised readBytes, so I have to use that exact name in the truncated-file case of the bad-files test.

I could fix only the calls into other code and leave the fixture's own methods lowercase. That would compile. But the file would then mix f.add(...) with built_.Add(...) on the same line of thought, and the other test files are moving their fixture methods too. The ConvertAndPlay fixture now has BoxFolder(), and the deletion view overrides are OpenProgress, Advance and so on. So I rename the fixture's methods to Box, Root, Add, AddResponse and List as well. I leave the file-local free helper column alone. Other files keep lowercase free helpers such as rowOf, addMessage and makeRow, so I don't want to widen the change beyond what the kit rename forces, plus the fixture's own members.

A few spots need care. The class is called Folder, and Box() forwards to built_.Folder(). That is a member of a different type reached through built_, so there is no clash with the constructor name. The List method's default argument is kColumns, and it builds its source from Root(), so that inner call must use the new name too. The variadic Add still forwards its arguments with std::forward into built_.Add. Tests that keep a returned path, like the flag test's file and response paths or the bad-files test's good path, rely on Add and AddResponse still returning fs::path, and they do. The lambda in the select-display step compares r.Path() against a path taken from RecordOfRow(0).Path(), so both sides change together.

Nothing outside this file has to change for it. Every renamed kit symbol is already called with its new name from the other test files, so those names are what the kit provides. I should still check that nothing else in this file calls a lowercase kit name, for example in the parts of the header-click and command-flag tests I'm not touching. A stray call would only show up as a build error.

Since this is a pure rename, no new test is needed. What must hold is that every existing case still asserts the same thing. The full and not-downloaded counts, the box text order with the newest date first, the header-click sort steps, the 300-row response list, the command flags, the flag written at once to the file, the bad files and bad definitions, and the abandoned build must all keep their expected values unchanged. The suite should build and pass with identical expectations. No literal, stamp or definition string changes.